Seven report and editor windows (statistics, log, invoice statistics, shared-cost statistics and others) each carry their own copy of the same first-show logic. It should run the window's setup exactly once on first display, not again when the window is restored from minimised, and live in one place.

Today TfrmStatisztikak overrides showEvent. It calls the base handler, returns early if the event is spontaneous or m_shown is already set, and otherwise sets m_shown and calls FormShow. TfrmNaplo, TfrmSzlaStat, TfrmKozosKtgStat, TfrmTetJogcimStat, TfrmFolyoszla and TfrmEgyszSzamla repeat the same override and the same flag word for word. I don't want to keep patching seven copies. The window helpers header already holds shared wiring such as AttachTypeAhead, so I'm adding a CallOnFirstShow(window, formShow) there. Each constructor calls it with a lambda that invokes FormShow.

Each window's showEvent override, its m_shown member and its QShowEvent include can then go. closeEvent stays where a class has one. The helper must keep the old behaviour: it runs only once, and a spontaneous show such as restoring from minimised doesn't count. A test should show the window, hide it, show it again, and expect one call, with none before the first show.